The in-memory registry fake offers a mode that imitates an account without write rights. That mode, and the custom-size storage and registry tests that depend on it, should go away, so the fake and its suites cover only plain reading and writing.

Right now, `ReadOnlyAccountLoadsTheListAndStoresNothing` fills the key with "300 x 200" and "800 x 600" and calls `reg.DenyWrites(true)`. It then checks that `LoadCustomSizes` still returns both lines and that `StoreCustomSizes(reg, {"1 x 1"})` leaves them unchanged. The registry suite has a matching test. It checks that `OpenKey` for writing fails on both an existing and a new key, that `HasKey("\\New")` stays false, and that reading "n" still gives 5. Both tests exist only because of `DenyWrites`. If the fake drops that mode, neither test can be written, so I am deleting both rather than rebuilding them some other way.

The nearby tests stay as they are: `StoreDeletesEverythingThenWritesInOrder`, `NoKeyLoadsEmptyAndCreatesNothing`, and `KeyOpensForReadingOrForWriting`. Once these tests are gone, nothing pins down how `StoreCustomSizes` behaves when opening the key for writing fails. That is a coverage gap I accept here. I still need to search for any other callers of `DenyWrites` before the fake loses it, because a leftover call would stop the build.